A troop's report reads slowly. It sorts each form type's uses of its numbers, which run to tens of thousands of rows. With PostgreSQL's default memory for a sort, those sorts spill to disk and take a noticeable part of the read. Reads should sort in memory so reports come back faster.

The PostgresConnection constructor already tunes each session after connecting. It turns jit off because JIT compile thresholds cost more than the queries themselves. The report's sort of a form type's uses, tens of thousands of rows, still runs under the default work_mem of 4 MB, so it goes to disk. The simplest fix is another session setting beside the jit one: work_mem set to a modest size, 16 MB, held in a named constant next to kFetchRows. It goes through the same Exec, so a failure falls into the existing catch that calls PQfinish. work_mem applies per sort or hash node in each connection, not once per query, so I keep the value small rather than large. A setting per query inside the read would be more precise, but a session setting covers every read without threading SET LOCAL through each one.

An import of uses should still set its own work_mem for its transaction. That probably needs a look, to confirm SET LOCAL there still overrides the session value, which it should. The index migration and the former-holdings input help the same reads from other angles and do not depend on this setting. A test should pin down that a fresh connection reports SHOW work_mem as 16MB and that jit is still off.